Running clang-format over the codec tests wrecks the hand-written byte layouts. In the expected-bytes fixtures for song entries, section dividers, index options and the whole book template, each field number sits on a line beside its value. The formatter breaks every call of the Bytes() chain onto its own line, and the pairing that makes these fixtures readable and reviewable is lost. We want the formatter to run cleanly over the project and leave these layouts exactly as written, with a short note telling readers why.

The test file builds expected encodings with a fluent Bytes() builder. Calls like u8(39).u8(6).u8(1).string(u"s"_s).u8(2)… are grouped so that each line holds one field number and its value, or a few of them in the row-style data tests. When clang-format reflows a long member-call chain it gives every call its own line. That doubles the length of each fixture, and it splits each field number from its value, so checking a fixture against the field list gets much harder.

The chains run through several places. There are the QTest::newRow entries in the song-entry and index-options data function. There is the large expected array in sectionAndIndexBytes, which walks book-template fields 0 through 33. There is the one-line decode in storedTypeTextIsIgnored, the body construction and the comparison that follows it in the index-options test, and the rows in sectionReadersRequireTheirFields_data. I want to keep all of them untouched.

I'm using clang-format off/on guards around each region, not a setting in the config. No single style option keeps this hand-made grouping. A setting that limits chain breaking would apply to the whole project and would still not give "one field per line". Reformatting the fixtures into some other shape that survives the formatter would throw away the layout we are trying to keep. The guards are local and explicit, and the rest of each test stays formatted normally. I'll scope every guard tightly: it opens just before the first statement containing a chain and closes right after the last one, so the QCOMPARE, QVERIFY and setup lines around it stay under the formatter. At the first guard I'll add a comment explaining why the byte layouts are exempt. Later guards can rely on it.

Each off needs a matching on inside the same function. A missing on would quietly exempt everything after it. In the index-options test the guard has to cover both the body construction and the comparison with its expected bytes, so it closes after that comparison. The error-message rows need the same treatment, because the formatter would also reflow their long << chains.

The companion test file with the song, playlist and custom-chord fixtures gets the same guards and the same explanatory comment. The BookTemplateFields struct, whose trailing field-number comments the formatter would realign in runs broken by comment lines, also needs a guard. Other files with similar hand-aligned tables probably need a look too. No behaviour changes, so there is no new test to write. The check is that the existing tests still pass and that a formatter run over these files leaves them byte-for-byte unchanged.